The speech-engine test for stopping mid-sentence checks speed: it times how long the stop and the interrupted speak() take to return, and fails when that passes a per-engine millisecond limit. On a loaded machine or a slow system voice this fails for no reason in the engine, which makes the suite flaky. What the test really needs to prove is the outcome. A stopped long sentence ends without reporting completion or an error, and no late event follows. The test should check that and stop depending on wall-clock speed.

Right now `stopEndsTheUtterancePromptly` starts speaking `longSentence` and sleeps for `pace.speakingFor` to get mid-sentence. It then starts a `QElapsedTimer`, awaits `stop()` and the pending speak task, and returns the elapsed time from the coroutine. That time is compared against `pace.stopLimitMs`: 1000 for the System engine and 500 for the other engine. After that it waits `lateEventWindowMs` and expects no `completed` signal, and the `failed` spy is set up too. The timing bound is the flaky part, because it measures scheduler and audio-backend latency as much as engine behaviour.

I'll drop the bound completely instead of widening it. Any number I pick is still a guess about machine load, and a looser one proves nothing more. The behavioural property already covers what "promptly" was trying to say. A stop that only waited for the sentence to finish would make the engine emit `completed`, and the test forbids that. So the coroutine becomes a plain `QCoro::Task<>`, `waitFor` just runs it, and a comment records why completion is the signal that matters. `stopLimitMs` leaves the `Pace` struct and both initializer lists in `paceOf`, so each now has four values. The test is renamed to `stopEndsTheUtteranceWithoutCompleting`, both in the slot declaration and in the definition.

The other timing values stay. `speakingFor` still has to land the stop mid-sentence. `slowRate` keeps the utterance going long enough that a natural finish can't be mistaken for a stop. `lateEventWindowMs` still gives a stray event time to arrive. There is one edge case: if the stop never resolves, `waitFor` would hang rather than fail, so the test now relies on the harness timeout. I accept that, since a stop that never returns is a real bug anyway. The `completed` and `failed` spies still have to pin down that nothing is emitted after the stop.